The "carried balances already changed" confirmation in the carry-forward module is remembered in a hidden static inside that module, apart from the rest of the company-session state. It should live with the session the main window holds, so that session-wide state is kept in one place. This matters because other code is also moving away from the global current-session access.

Today PorConfirmar, Confirmar and Esquecer in the anotransportado namespace share a function-local static QString, reached through an anonymous-namespace helper named confirmado(). Confirmar stores the absolute path of the company-year file once the user answers yes. PorConfirmar skips the question while that path matches the file being edited. Esquecer clears it. This works, but the state belongs to no object. It sits beside SessaoFirma, which already holds the selected company, year and month. Nothing ties the lifetime of this state to the session, and a test cannot reset it along with the session. I am moving it into SessaoFirma as a private transportadoAceite_ field. I add three small members: one to check whether a file was accepted, one to accept a file, and one to forget. I keep the empty-string guard in the check so that an empty file name never counts as accepted.

For now this module still reaches the session through SessaoFirma::Actual(). These are free functions with no widget, so the Janelas::De(this) route used in the forms does not fit here yet. The behaviour should not change. A test should confirm that after Confirmar, PorConfirmar returns nullopt for the same file but not for a different one, and that Esquecer brings the question back.